The mesh fuzzer drives the whole pipeline, from back-face test through projection, scan conversion, the S-buffer and the span drawer, at every detail level. It only ever runs the span drawer's default inner loop. The drawer can also run wider loop kinds on machines that have them, and the fuzzer never exercises those or checks them against anything. Meshes with extreme values should go through each loop kind the machine supports, and any frame that differs from what the plain, reference loop draws for the same input should be caught. A mismatch means a wrong pixel on screen.

Right now LLVMFuzzerTestOneInput does everything inline. It reads the detail level from the first byte (modulo 5), builds the matrices and mesh, draws, checks that the rows are sorted and non-overlapping, flushes into a local frame with SBuffer_Flush_Zero_Gaps, and frees the raster. Whatever loop the span drawer uses by default is the only one that gets tested, and the flushed frame is thrown away without comparison.

I want a differential check, so the drawing has to run twice on the same input. I'll move the body into a Draw function in the anonymous namespace that returns the flushed frame, or an empty vector when Raster_Init fails. The entry point then picks a loop kind, draws, switches to SPAN_LOOP_PLAIN, draws again, and aborts if the two frames differ. If the raster can't be made, both calls return empty and compare equal, so that case stays harmless. The row checks inside Draw still run on both passes. Comparing only the final pixels keeps the oracle simple: the loop kinds should differ only in how the drawer writes spans, not in what the S-buffer holds.

The loop kind comes from the first byte, which already supplies the detail level as data[0] % 5. I'll take data[0] / 5 % 3 so the two choices stay independent. An empty input falls back to plain. If Span_Use_Loop rejects a kind the machine lacks, I step down until it accepts one. This relies on the plain kind being index 0 and always accepted, which I still need to confirm in the span_testing header along with the exact return contract of Span_Use_Loop. The span fuzzer gets the same treatment, using bits 3 and up of its first byte, and its Draw returns both its detail-level frame and its detail-0 frame so both get compared.

Any test has to pin down that every supported loop kind produces exactly the plain loop's pixels, offset-mapped spans included, at every detail level. The header comment also needs updating to say which loop runs and that the plain loop serves as the reference.